The language server slows badly on large or deeply nested templates. The outline request's cost grows with the square of the block count, and its depth follows the nesting. Quick fixes over a whole file with many unclosed blocks grow the same way. Separately, include lookup in the editor ignores the configured templates' root. Checks and go-to-definition resolve `{include="…"}` only against the file's own folder, and definition will open any path the name spells out, even outside the templates. Outline, fixes and the other whole-text answers should grow about linearly. Include lookup and jumps should use the root and stay inside it.

Today `didOpen` builds a `Document` from the uri, text and version alone. Its analysis resolves includes with `tpl::resolveInclude(name, {}, dir)`, where `dir` is the file's folder, so the server's `root_` never reaches it. `definition` does its own lookup instead. It joins the folder with the raw name through `QDir::filePath`, checks `isFile`, and returns that path. That lookup is not the one the checker uses, and an absolute name or one with `..` leads wherever it points. I will pass `root_` into `Document`, defaulting to empty so callers like the benchmark's `lsp::Document d(uri, text, 1)` still compile. A single `include(name)` on `Document` will wrap `resolveInclude(name, root_, folder())`, and both the analysis hook and `definition` will go through it. Definition then answers only when the lookup is `Found` and uses the path that lookup returns. The analysis lambda now captures `this`, which is fine since the analysis is owned by the document.

The outline is a recursive `std::function`. Each call to `children(parent)` scans every block to find those with that parent, so the cost is quadratic. The recursion is also as deep as the nesting, and so is the JSON it hands back. I can rely on blocks being stored in opening order, with a parent always before its children. That means one backward pass can build each symbol after all of its children, moving the finished children into the parent's `children` array. I will also cap the depth at 64 levels. A block whose parent already sits at the cap is placed beside that parent, under the parent's own container, so no client has to walk deeper than that. Precomputing `depth`, `under` and per-block child lists keeps everything linear. A BFS or an explicit stack would also remove the recursion, but it would not bound how deep the result is.

In `codeActions`, every `unclosed-block` finding loops over all blocks to find the one opening at its position. The `any_of` check for a still-open inner block then scans all blocks again. With many unclosed blocks this is quadratic or worse. Since blocks open in text order, a `partition_point` on opening position finds the block. For the crossing check, the only unclosed block that matters is the first one opened after this block, because later ones begin even further on. A `nextOpen` array built lazily from the back gives that in constant time. The old condition used `inner.open > b.open` on tag indices, and the new one follows block order. Those should agree as long as block order matches tag order, which I am relying on. The insertion point, the line-break handling and the action text stay as they were.

The "did you mean" regex is compiled once per finding. I will make it a function-local static.

Edge cases to keep in mind. A finding whose position matches no block start, or matches a block that is closed, must be skipped. An empty block list must not underflow the `nextOpen` loop, and starting at `size - 2` handles that. A document with no file folder but a root set should still get includes resolved.

Tests should cover several things. An outline 100 levels deep should come back capped at 64 levels with the rest flattened, and with the correct number of symbols. A fix should appear for the innermost of several nested unclosed blocks and not for the outer ones. Go-to-definition on an include that climbs out of the root with `..`, or names an absolute path, should return null, while one found under the root should return its path. The growth benchmark should also send outline, folding, code actions over the whole range, hover and completion, to confirm linear growth.